Today the claims-without-policy check only counts the claims whose APOLICE+ITEM key is missing from the risks file. It cannot say which records they are. When a findings sink is attached to the run, each such claim should be reported one by one with its record number, APOLICE and ITEM. The count should also be kept in the run's result.

Right now CheckClaimsWithoutPolicy builds a key for each claim record into `key`. It appends the APOLICE field text, a separator and the ITEM field text, then asks `index.HasKey(key)`. On a miss it increments `misses` and nothing more, so the offending rows are lost. The other phases are starting to report to `ctx.findings`, and this check needs to do the same through ClaimWithoutPolicy(record, apolice, item).

I record `key.size()` after the APOLICE part is appended, which is before ITEM is appended. I then split `key` with a string_view instead of reading the fields a second time, so nothing is re-read or converted. I need to check exactly where AppendFieldText puts the separator. As I split it, the separator, if any, ends up at the tail of the apolice piece. I flip the test into an early `continue` so the miss path can grow. The sink call costs only a null check when no sink is attached. The views are valid only during the call, which matches the sink's contract.

I also store `ClaimsWithoutPolicyResult{misses, ctx.state.regSinistros}` into `ctx.state.result.sem_apolice`, and that result type must exist. A test should attach a sink and check the record numbers and the two texts of each unmatched claim. It should also check that the stored count matches the number of misses.